When a person sits at the display, a tool bar built as a menu bar does not act like one. Only buttons that carry a menu item open their menu when clicked. A plain button with a drop-down menu does nothing special. Once a menu is open, pressing Left or Right does not move to the neighbouring title the way a native menu bar does. Tool-bar menus should behave like a real menu bar, including keyboard movement between titles.

At present `TToolButton::Click` treats only `menuItem_` as a menu title and calls `CheckMenuDropdown` once, then returns. A button whose `dropdownMenu_` is set is not a title. It falls through to the ordinary click path even though, for anything other than `tbsDropDown`, its only sensible action is to show that menu. A `tbsDropDown` button has a separate arrow and a click of its own, so I keep it out of this path. Nothing lets the open menu ask to move sideways. The menu code now tracks real menus for a person, and `platform/MenuLoop.h` gives me a `MenuBarScope` whose `TakeStep` reports whether the menu was closed by Left or Right.

I loop inside `Click`. I drop the current title's menu, read the step, and if there is one, find the neighbour and drop its menu. I chose this over having the menu code open the next title itself, because the bar's layout belongs to the button. `NextMenuTitle` collects the bar's visible, enabled buttons that count as titles and wraps around in either direction. The modulo is kept non-negative for a step of -1. Each click handler can destroy the button, so I hold an `AliveToken` weak pointer and stop if it expires. If the button has no parent, or is not in the list, the loop ends. A cap of 64 steps guards against a runaway loop.

Tests should check four things. A plain dropdown-menu button opens its menu. A `tbsDropDown` button keeps its old click. Left from the first title wraps to the last. Disabled or hidden buttons are skipped.